Several test files each carry their own copy of the same scaffolding. There is a temporary directory that is created and then removed, code that sets an environment variable and puts the old value back, and small file read and write helpers. The copies differ in small ways. Some ignore a failed mkdtemp, some shell out to rm -rf, and some write fixtures without checking them. The ExtUtils tests should drop their private versions and use the project's shared test support. Every suite should then get the same, checked behaviour, and a fix should only need to happen in one place.

This test file defines its own TempDir class. It calls mkdtemp on a template under the system temp directory, keeps the path only if the call succeeded, and removes the tree in its destructor. The file also defines a ScopedEnv that takes a nullable const char* and saves and restores the old value with setenv and unsetenv. A ReadLines helper reads a file through ifstream. The other test files carry near-duplicates of some of the three, but not all of them. ExtFiles, ExtProcess and EsqlMessages are moving to a shared header, support/TestSupport.h, which provides test::ScopedTempDir, test::ScopedEnv, WriteFileBytes, ReadFileBytes and CaptureStream. This file should follow so the suites stop drifting apart.

I want to delete the local classes and pull in the shared ones with using-declarations. That keeps the call sites short. The shared ScopedTempDir takes a name prefix, and I'll pass "extutils" so leftovers stay recognisable. One armed-exit test checks that the path is not empty after creating the directory. The shared type probably reports its own failure, so I can drop that check, but I should confirm that in the header.

The shared ScopedEnv takes the value as an optional string, not as a raw pointer. In PathEntries, the case table uses a null value to mean "unset the variable", so I have to turn c.value into std::optional first, with std::nullopt for null. I'll compute it once and use it for both PATH and LD_LIBRARY_PATH. I must not pass the null pointer straight through, because that would either build a std::string from null or set the variable to empty. Either way the unset case would stop being tested.

In ExpandProgName, the fixture files are written with temporary ofstream objects, and nothing checks them. WriteFileBytes replaces those writes. I'm not adding a size check the way the ExtFiles fixture does. I need to check in the header whether WriteFileBytes itself reports a failed write.

CommandLineLog currently opens a real file in a temp dir, hands the FILE* to __AppendCommandLineToLog, closes it, and reads the lines back. CaptureStream already gives a FILE* and returns what was written as a string, which matches how the ExtFiles record test now works. With it the test needs no directory at all, so I'll replace ReadLines with a SplitLines that works on a string through istringstream. Its behaviour stays the same: each getline result without the newline. The includes shift as well, with fstream out and sstream in. The other includes, optional among them, stay unchanged.

The tests must keep pinning down the same things as before. The log output must still be exactly four lines: argc first, then each argv entry in brackets. The exit-handler children must still dump core in, or exit cleanly in, a directory that exists for the whole fork. Exit handling needs care: these children call _exit inside RunChild, so the destructor of ScopedTempDir runs only in the parent, as TempDir's did. If the shared type's destructor had side effects beyond remove_all it could matter, but after fork the child never unwinds. The unset case of the path search must still show no entries when the variable is absent.